The installer can only run interactively. Package managers and administrators' scripts need to run it without any window, install to a chosen folder, and uninstall quietly through the uninstall entry. They also need each outcome reported as an exit code and written to a log they can read afterwards.

Today this header holds the installer's registry value names and command-line arguments: the first-run, uninstall and uninstall-relay words. It has nothing for a silent run. Silent mode needs three shared names. One is the "/S" switch. One is the "/D=" folder prefix, which by convention comes last, unquoted, and is matched without case. The last is the log file name, placed in the user's temporary folder. Putting them here, beside the other argument constants, lets the uninstall entry writer, the argument parsing and the tests all use one spelling. The alternative is literals scattered across those places. The tests read the log through the same constant.

Beyond the constants, several other pieces have to change. The registry writer builds a QuietUninstallString as "UnInstall /S". ShowMessage logs the text and returns IDOK when silent, and it needs a silent flag in the state. LogStep joins a message's line breaks into one line. The argument parser still needs a look. A test should check that no window ever shows, that "/D=" with spaces is honoured, that exit codes and log lines come out right, and that quiet uninstall works while the folder is held open.